The qvr-server load benchmark only runs against a server on SQLite. The server can now also keep its data in a PostgreSQL database given with --database, so we have no load figures for that setup. We also have none for several instances sharing one database behind a load balancer. The same 16-client mixed load should run on PostgreSQL with its default durability, where every commit is flushed, and then on two instances behind haproxy. Each run must show no failed requests and every upload stored exactly once. PostgreSQL should reach at least half of SQLite's requests per second.

Today main starts one TServerProcess in a temporary folder and spawns kClients threads. Each thread runs Round against the server until the deadline. The server is stopped, and the per-client latencies, failures and uploads are merged and sorted. The asistencia table in the SQLite file is then opened read-only, and count(*) and count(DISTINCT codigo) are compared with the uploaded count. All of that is written inline, and its name ("qvr-server load") is fixed in the report calls, so it cannot be repeated for another store without copying it.

I'll split it into three pieces. Run(port, seconds) drives the clients against a port and returns a TRunFigures with the seconds, sorted latencies, failures and uploads. TRunFigures computes requests per second and percentiles; both return zero when there is nothing to compute. Report(name, run, rows, distinct, status) writes the two figure lines and the two targets, and it fails when the exit status is non-zero. The SQLite run keeps its names, so earlier reports stay comparable. The later runs carry "on PostgreSQL" and "two instances on PostgreSQL behind haproxy" in their names. Report's text buffer grows to 200 bytes, because the longer names only pass through ReportFigure and the numbers line can get long.

For PostgreSQL I'll lean on TPostgresCluster and THaproxyBalancer from the support code. If either tool is missing, I print their kMissing texts and exit 1, the same as the list benchmark does. A silent skip would hide a missing PostgreSQL run. The cluster is built with flushing on by default. QVR_BENCH_PG_NOSYNC switches flushing off, so we can see what durability costs without changing code. The counts come back as one text, "rows|distinct", from cluster.One, and ReadCounts parses it. If the parse fails, both counts stay at -1, so a broken query shows up as lost records rather than passing.

The ratio target compares PostgreSQL's requests per second with SQLite's and must be >= 0.5. SQLite runs first so its figures exist when the ratio is taken. If SQLite made no requests, the division has a zero denominator. That is an edge case, but Report already fails that run on failures in such a situation.

For the haproxy run, each run gets a fresh database from CreateDatabase, so the stored counts cover that run alone. Both server processes point at the same URL. The balancer sits in its own scope, so it closes before the servers stop and no request is still in flight when they get their signal. The exit status is first.Stop() + second.Stop(), which is non-zero if either fails. This run has no speed target because both instances share the same cores. I only report the two-over-one ratio with Formatted. It still has to meet the no-failure and exactly-once targets, and those matter most here: two instances writing to one database is where a duplicate upload would appear.

The header comment needs to describe the three runs, the NOSYNC switch and the new targets. The benchmark itself is the check. Every run must report zero failed requests and zero records lost or stored twice, the PostgreSQL ratio must be at least 0.5, and the program returns 1 if any of these fails.